In the artgen header, the public and private access labels in Canvas and Lcg sit flush at column zero. The project's formatting style wants them indented. Bring these classes in line so the formatter leaves the file unchanged and style checks pass.

Both classes in this header, Canvas (the cairo drawing surface) and the small Lcg generator, put their public: and private: labels at the start of the line. The member declarations under them are indented four spaces. That mismatch is probably what the project's formatter flags: the configured access-modifier offset places the labels two spaces in, halfway between the class brace and the members. I want the labels at two spaces so that running the formatter on this header is a no-op.

This is purely whitespace. No declaration, signature or member order changes, so behaviour and ABI stay identical, and no test beyond a clean compile and a clean format check is meaningful. Other headers in the project probably have the same flush-left labels. They still need a look and should get the same treatment, either now or in a follow-up formatting sweep, rather than hand-editing each file differently.